The student window, the guardian window and the guardian-and-pupils edit window each build the same machinery by hand. Each one wires a record list, a record model, a cursor, a form, a browse-only grid and a navigator, reports refused edits and navigation failures, posts on close and connects the keyword search box. The copies drift, and every fix has to be made three times. I want these windows to share one implementation of this plumbing, so that they behave the same way, and so that the student window only contains what is special to it: the photo, the household that follows the pupil, the household change, the map and the search-only mode.

Today TForm_Student derives from QDialog and owns a RecordList, a DatasetModel for the pupil, a RecordCursor joining the two, and a RecordForm. It also owns a second DatasetModel and RecordForm for the household. In the constructor it connects both models' refused signals (queued) and the cursor's failed signal to its own showMessage. It builds a DataGrid that is browse-only and cannot delete, sets it to stretch, and builds a DataNavigator on the cursor. It wires the search box's searchRequested and clearRequested to ExecuteSQL. It also overrides reject so that closing fails when FormClose cannot post. The guardian window and the edit window repeat almost all of this with different tables. That is the need: one pattern copied three times.

My plan is a RecordWindow base class that carries showMessage, the close-posts behaviour and the search box, plus two pane objects. A ListPane bundles list, model, cursor and form, and creates its grid and navigator on request. A ModelPane bundles a model with its form, post and load. I'm choosing this over a fatter base class that knows about "the" list. The edit window has two record sets, and the student window has a list-backed pupil plus a plain household model. Panes compose, and a single-list base would not. showEvent still chains to QDialog::showEvent, so RecordWindow has to remain a QDialog underneath.

Inside the student window, postHousehold becomes m_household->post(). postAll becomes the pupil pane's post followed by the household's. The old input commit of "form commit and post household" turns into a leave hook, setLeaveAlso, on the pupil pane. The pane keeps the form commit itself, and I only add the household post. pupilChanged no longer sets the form row. The pane should do that on its currentChanged signal before my slot runs, so I need to make sure of that ordering, or followHousehold will read a stale row. followHousehold uses formRow() and model() from the pane. Its condition, reload, try/catch and setting of row 0 or -1 collapse into m_household->load(householdById(id), {}). That keeps the early return when the model is loaded and the id is unchanged.

Edge cases matter here. In Button4Click, a row below zero must still return early. Not being in edit must still show NotInEdit. A failed household post must still stop before the picker runs. The photo paste target must still return a null QVariant when the pupil is editing and the post fails. In search-only mode, the navigator's visible buttons now come from m_pupils->navigator(). The palette code reaches the keyword edit through searchBox()->keywordEdit() instead of a local helper.

Other code has to follow. listSearch::reload needs to take a pane and no longer a parent widget. The header loses the cursor(), pupil() and navigator() accessors: pupils() returns the ListPane and household() the ModelPane. Callers and tests that used the old accessors need updating. The constructor no longer connects the search box signals, so buildLayout probably has to create the box through the base and route its trigger into ExecuteSQL, as the guardian window does. I still need to check that.

Tests should pin down several behaviours. Moving off an edited pupil posts both the pupil and the household. A refused post shows a message and keeps the window open on close. The household reloads only when HOGOSYA_ID changes. Choosing a household writes the new id and makes the household follow. Search-only mode shows only the browse buttons and focuses the keyword field.